The sheet dialog's four free-text fields (device, place, name, remark) are defined separately by each front end: labels, order and length limits. The Qt and Win32 dialogs can drift apart. Both should render one shared description, so a field or limit changes in one place.

The Qt dialog keeps its own limits in an anonymous namespace (80 per line, 300 for the remark) and four separately named edits. The Win32 dialog has consecutive control ids from IdDevice = 101 and probably repeats labels and limits in its source. Following how the port settings dialog already draws on ComSetupChoices.h, I describe the fields once beside TSheetNotes. Each entry holds the label's TText, a member pointer to the note, and the maximum length in UTF-16 units, which is how both toolkits' edits count. Both dialogs then loop over that table.

The Win32 enum stays as it is. I note that its ids follow the table's order, so IdDevice plus the index addresses each edit, and its .cpp probably still needs to loop the same way. I widen its design size from 400 to 440, probably to give the labels and edits more room. Tests should pin the order, the limits of 80 and 300, and that Notes() returns what was entered.